MealMaster import gets real collections wrong in several ways. Two-column ingredient lists come out interleaved line by line, when MealMaster fills the whole left column first, and a word cut at the column edge stays broken. Preparations continued below a semicolon, unknown units, unknown header fields and stray lines in the ingredient list are lost or garbled. An indented dashed underline in the directions can end the recipe early. Files saved in DOS code page 437 or in UTF-16 read as mojibake or are not recognised as MealMaster at all. Old collections should import as their authors wrote them.

Today decodeImportedText drops a UTF-8 byte-order mark, decodes the rest as UTF-8 if it is valid, and otherwise falls back to Windows-1252. That covers modern exports, but not the files people actually keep. A UTF-16 file with an FF FE mark is not valid UTF-8, so it falls through to Windows-1252 and turns into text full of zero characters. A big-endian file without a mark is plain ASCII bytes mixed with zero bytes, which is valid UTF-8 but starts with a NUL in place of "MMMMM". Either way the content sniffing never sees a MealMaster header. DOS files written in code page 437 come out with the wrong characters: 0xF8 should be a degree sign and 0xAB should be one half.

I want the decoder to recognise UTF-16 by its byte-order mark, or by its zero bytes when there is none. When the bytes are neither Unicode encoding, it should pick whichever old code page reads best. I won't make code page 437 a general fallback. A Windows file with "Crème fraîche" uses bytes that mean something quite different in 437. So the choice goes behind a parameter, OldCodePages, that defaults to Windows. RecipeML and schema.org keep today's behaviour, and only the MealMaster reader asks for WindowsOrDos. The decoder probably moves out of the file that holds recordText, and every caller, including the format detection, needs a look so that a UTF-16 MealMaster file is found by its content.

The ingredient columns are the larger fix. The existing Lentil Soup expectation reads the two columns left to right, row by row, which is not how MealMaster wrote them. The left column runs first, then the right. The right column may also begin with a "-er" line that finishes the left column's last text, so "picked ov" becomes "picked over". A "-" line under an entry ending in a semicolon is something different: it continues the preparation, so "Garlic cloves;" with "-finely chopped" becomes name "Garlic cloves" and description "finely chopped". A line that does not fit the columns, such as "   12 1/2 oz Chocolate", is kept whole as an ingredient name, and a problem is reported naming its line.

Units outside MealMaster's own list, such as "st" and "sk", stay as written rather than being dropped into the name. Header fields the reader does not know, like Contributor, Tags and From, are kept. I am adding a shared keepSource helper for this. It puts the first such field in the remark when the recipe has none, and any further ones in the comments, and other readers can use it too.

The end of a recipe needs care as well. In a "----------" style recipe, an indented "-----" under "NOTE:" is an underline in the directions, not the end line. The real end is the unindented row of dashes.

The tests pin each shape down as a data-driven case. A small dump helper turns the first recipe's set fields, its ingredient rows as "quantity|unit|name|preparation", its steps, its comments and the file's problems into lines that can be compared whole. Helpers build lines in MealMaster's columns: the quantity right-justified to 7, a 2-wide unit, and a 41-wide left column. The cases cover code page 437 beside unchanged Windows-1252, UTF-16 in both byte orders, and UTF-16 MealMaster detection by content. The existing two-column expectation changes to the left-first order.